The alarm daemon decides whether to reload the preferences file by its modification time alone. If the file is rewritten in place with the old modification time put back, or replaced by another file with the same time, the daemon keeps ringing stale alarms. A read that caught a writer half way can also stick. The daemon should reload whenever the file may differ from what it last read.

Today checkAlarms compares the file's ModificationTime with dLastPrefsDateSaved, a full-resolution FileTime taken just before the content is read. Any writer that restores the modification time, or swaps in a file that carries the same time, goes unnoticed. On coarse time stamps, a write that lands within the same stamp as the read before also goes unnoticed. I want a richer record. The platform layer gets a stamp of device, inode, size, modified and changed times, which catches replacements and restored mtimes. ReadAll can return that stamp, valid for every byte read, or nothing when the file changed during the read. That tells me whether the content I parsed matches the stamp I keep. It still misses a same-size write that lands within one time stamp, so I keep a hash of the bytes and read the file once more on the next tick. After one matching read I mark the reading settled and stop re-reading.

I will put the decision in PreferencesChanged. A missing file, a missing record or a differing stamp means reload. loadPreferences clears the record when the read had no stamp, so that file is retried. The test peer's accessor type has to follow. Tests should cover an in-place rewrite with the mtime restored, a same-size replacement by rename, and torn reads, both grown and same size, that must not stay once the writer finishes.